On the default board with hub class 4, every root-port controller at port IDs 0x80–0x86 currently hands out functions 0–3. Controllers that share a PCI device therefore name the same root ports, and functions 4–7 on devices 28 and 29 never appear. Each root port should get a distinct function, so that all eight functions on both devices show up as PCI bridges.

Right now the board model fills each controller's assignment register at offset 0x3E00 of its MMIO window (0xE0000000 + port<<16) with nibbles 0,1,2,3, whatever the port ID. The hub is class 4: 28 root ports, with the register at 0x3E00. Because two controllers end up feeding one device, the odd controller's ports alias the even one's, and only functions 0–3 of devices 28 and 29 exist. The fix is for the odd-numbered controller (port & 1) to assign functions 4–7 while the even one keeps 0–3. Pairing by parity fits naturally with consecutive port IDs. Giving each controller its own device would not fit, because only devices 28 and 29 are expected to carry root ports.

The model code that builds the assignment value and creates the bridge functions still needs a look. It has to compute the assigned functions from the port ID, and it probably has to instantiate bridges for functions 4–7. The test should check, for every port from 0x80 to 0x86, that nibble j equals j plus 4 on odd ports. It should also check that functions 0–7 of devices 28 and 29 report vendor 0x8086 and class 0x0604.